Restarting a demo session (making a new device and loading the demo on it again) should leave nothing of the device before it alive. Nothing currently checks for this, so a leak could pile up one set of buffers and textures per reload in tools that restart often.

A DemoSession restart makes a fresh device and loads the demo on it. The old device's buffers, textures and the device itself should all be released. A reset that misses one object probably keeps its old buffers alive, and that cost grows with each reload. Today nothing counts live objects, so a leak like this goes unnoticed. A tool that seeks by reloading could pile up memory this way. I'll give RefCounted a static count that goes up in every constructor (the copy constructor too) and down in the destructor, and expose it as RefCounted::Live(). Counting in the base class covers devices, buffers and textures alike, so I don't have to instrument each type. I'll also have the session count the devices it makes, read through Devices().

The test sets noDisplayWait and starts the session. It takes the live count after the first load, which should be well above the starting count because the demo's resources exist. Then it restarts three times, and after each reload the count must equal the first load's count exactly. Devices() must read 1 after the start and 4 after the three restarts. Once the session goes out of scope, the count must drop back to where it was before, which proves the last load is released too.